Nothing tests what happens to the demo database after a real night audit. The demo set is run again at every start of the demo. Once 아펜호텔's night has been posted and closed and its business date moved on, that rerun could add rows again or change the money the folios hold. The rows would come out dated from the new business date. This is only a risk today, but nothing checks it. I want a test that runs the demo's night the way the auditor does, through posting, day close and date change, then reruns the demo setup and confirms nothing was written or changed.

The existing demoDayCloses test does everything needed to close the demo's night, all inline. It seeds the rates for the two single stays (R100000001 and R100000002) into DA030MS with an upsert. It opens TfrmDEI010 and presses F10, answering the arrivals question with yes and giving the operator password. It reads the in-house count from the grid and presses F2, expecting "객실료 발생작업이 완료되었습니다.", then waits for the screen to close. Finally it fills in the day-close screen and calls closeDay. A second test needs this same night and then goes further, so I want that sequence reusable and not copied.

I'll pull it into a helper, closeDemoNight, that hands the in-house count back through an int reference. demoDayCloses keeps its own assertions after the call. QVERIFY and QCOMPARE only return from the function they sit in, so each caller checks QTest::currentTestFailed() before going on. The helper does the same check between the posting and the day close.

The "F2, password, OK, screen closes itself" step is the same on the posting screen and on the date-change screen. I'll make it a small template, completes, that takes the screen and the expected final message. It moves the unique_ptr in, watches the window through a QPointer until it is gone, and then releases ownership, because the screen deletes itself.

setUp currently skips smallDay only for the function named exactly "demoDayCloses". The new test also needs the untouched demo data. I'll change the rule to skip smallDay for any test function whose name starts with "demo". That covers both tests by naming convention rather than a growing list of names.

The new test, demoSurvivesANight, closes the night and then runs TfrmDEI030 through completes, expecting "마감작업이 완료되었습니다.". It checks that GetTaskDate() now equals shifted(m_date, 1), so the business date really moved. Then it looks up the current database name. Before calling TestDb::setupAgain it takes two snapshots:
- a money fingerprint: counts and sums over DC020MS, DC030MS, DC040MS, DA030MS, CB010MS and VG090MS, read through adminExec;
- the full TestDb::tableContents listing.

After setupAgain it asserts three things:
- setupAgain returned no failure text;
- the money fingerprint is identical;
- no table entry exists that was not there before;
- any table that grew is named in the failure message, via the part of the entry before '='.

Comparing whole entries, not just row counts, catches changed contents as well as new rows. The money line gives a readable failure for the tables that matter most.

This depends on TestDb::setupAgain and TestDb::tableContents. If either is missing it has to be written alongside. The same goes for whatever in the demo setup makes its inserts idempotent across a change of date. That part needs a look: rows keyed on the task date are the likely way a rerun would duplicate them.